On the dashboard, moving through the buttons with Tab gives no clear sign of which one has the keyboard. The header's "Start building" button (or the chip that replaces it while a session runs), "Log time" and the wrapped button should each show the kit's accent focus ring, drawn on the page around the button, as soon as Tab lands on it. Tab should come round from the page's last button back to the header. This matters for anyone driving the dashboard from the keyboard: without a visible ring they cannot tell where a Space or Return will go.

The kit already has a `FocusRing` that paints a path around a target on its parent block. `ringPath()` returns nothing unless the ring is shown, has a visible target, and that target sits inside the block. The quick-log form is being moved onto this ring at the same time. It builds the ring with `FocusRing::kitShape` and lets `followKeyboard` retarget it on every application focus change, skipping line edits. The dashboard should use the same mechanism. Its header buttons probably need Tab focus policies and the view probably needs to expose its ring, but I still need to check how the header and the recent-sessions list set focus today.

The awkward case is the running state. Clicking the header's start button swaps "Start building" for a chip, so the first stop in the header changes. The chip has to take Tab in its place and carry the ring, and the ring must not stay attached to a button that is now hidden. The visibility guard in `ringPath()` already covers a hidden target. The follow-the-keyboard connection is what moves the ring onto the chip.

For the test, I activate the window and wait until it is active, because focus changes do nothing otherwise. I put focus on the recent-sessions start button with `Qt::TabFocusReason`, then press Tab three times. Each press should land on the start button or chip, then `logTimeButton`, then `wrappedButton`, and `focusRing()->target()` should follow. I run this once idle and once after starting a session, with `SCOPED_TRACE` naming both the state and the button.

Checking the target alone is not enough; the ring must actually be painted. So I grab the view and sample 24 points along `ringPath()`, mapped from the ring into the view. At each point I look in a 3×3 neighbourhood for an accent-looking pixel: blue above 170, red above 70, and red and green within 40 of each other. I require at least 18 hits, which leaves room for antialiasing and any clipping at the edges. The quick-log test uses the same sampler as a free helper. Here I keep it as a local lambda, so the dashboard test does not depend on another test file.